Mail sign-on to the IMAP store and the SMTP transport works only with a user name and password. Providers that require OAuth 2.0 (XOAUTH2) reject it, so drafts cannot be stored and mail cannot be sent for those accounts. When the OAUTH2 section of the ini file is configured, sign-on should use an access token. The token must still never go out over a connection without TLS unless that is allowed.

Today the only authenticator is the Credentials class. It derives from vmime's defaultSASLAuthenticator and carries a user and password. Its in_clear check, together with clear_allowed_, lets it hold the credentials back from a connection without TLS, and it records offered_ and held_back_ so callers can tell what happened. vmime already ships XOAuth2SASLAuthenticator and XOAuth2SASLMechanism, so I don't need a mechanism of my own. I'll add a sibling TokenCredentials that derives from XOAuth2SASLAuthenticator. It supplies getUsername and getAccessToken, and it overrides getAcceptableMechanisms so XOAUTH2 is the only mechanism it accepts, and only when the connection is not in clear or clear_allowed_ permits it. I'm giving it the same offered/held_back flags rather than reusing Credentials. That way the session can tell a token that was withheld apart from one the server refused. It also keeps XOAUTH2 from quietly falling back to password mechanisms. The SASLMechanismFactory include is probably there so XOAUTH2 can be registered or looked up.

The session side needs connect_service, which retries once with a fresh token, and token_refused. token_refused has to return false when the token was held back, so I don't retry pointlessly over plaintext. Reconnect after idle also has to reopen the service so it picks up a new token. Tests should pin down three things: XOAUTH2 alone is chosen, the token is held back over plaintext unless allowed, and a single retry happens on an AUTH 5xx or an authentication_error.